Profile and time-zone file reads treat some unreadable paths as ordinary content. A profile path that is a directory should give the caller's defaults on read and make writes fail, leaving the directory alone. Unusable TZ values such as ":/tmp" or ":/etc/passwd" should yield the empty zone.

Both readers use the same pattern: open a std::ifstream in binary mode and slurp it with istreambuf_iterator. An ifstream can probably open a directory without error, and the read that follows does not reliably set badbit. So a directory can look like an empty, existing profile, and the write path may then try to replace it. In Load, the stat fallback only runs when the open fails, and it guesses "exists" from stat. ReadTzifFooter copies the same slurp, so a TZ rule such as ":/tmp" reaches the same weak read. It does reject files that are not TZif, but it cannot tell a read failure apart from an empty file.

I'll put one shared ReadWholeFile in platform/file_io.h. It returns nullopt on any open or read failure and can report errno. Load then sets exists to error != ENOENT: a missing file gives an empty text, and any other failure, such as a directory, gives nullopt. This replaces both the stat guess and the separate bad() check. ReadTzifFooter only needs the optional. Tests should cover a directory path: ReadProfileString returns the default, WriteProfileString fails, and the directory stays. They should also cover several unusable TZ values, including ":/tmp", "../../etc/passwd" and ":/etc/passwd", each giving the empty TimeZoneInformation.